The fast text extraction for HTML and XHTML sometimes produces text that does not match what a browser actually displays, so callers get a wrong answer instead of falling back to the engine. This happens in several cases:

- A page declares UTF-16, UTF-32 or UCS.
- A page declares Latin-1 or ASCII but contains bytes 0x80–0x9F. Browsers read these as Windows-1252 characters.
- An XML document uses an xml-stylesheet transform.
- An XHTML attribute holds an undefined entity, which triggers an error page.
- A document's root is not XHTML's html.
- A file is a plain .xml file.

In each of these cases the extractor should decline rather than guess.

The extractor exists to give the same text a browser would show, and to decline whenever it can't be sure. Today `decode` takes the declared encoding (from the XML declaration, or from a charset meta for HTML) more or less at face value. It never considers names whose code units differ from what the bytes suggest. A document that names UTF-16, UTF-32 or a UCS variant but arrives as bytes we are sniffing at is either mislabelled or being guessed at, so I return `std::nullopt` for any lowercased name starting with "utf-16", "utf-32" or "ucs".

Latin-1 needs a different rule. Browsers decode iso-8859-1, its aliases, and even us-ascii as Windows-1252, where 0x80..0x9F are letters and punctuation rather than C1 controls. Remapping those bytes myself would be possible, but declining is simpler and matches the module's stance. I keep a small list of the common names and bail out only when such a byte is actually present. Documents that stay in 0x00..0x7F or 0xA0..0xFF decode the same either way, so they keep the fast path.

In the XML parser three gaps remain:

- **Processing instructions.** Any `<?...?>` is currently skipped as harmless. An `<?xml-stylesheet` can run a transform that draws anything, so that one instruction has to fail the parse.
- **Attribute values.** `value()` only checks for a closing quote and, in XML, the absence of `<`. A browser's XML parser also rejects undefined entities inside attributes, such as `&nbsp;` in XHTML, and shows an error page. I check each `&` with the existing `reference()` routine between the quotes, then restore `i` to just past the closing quote. Because `reference()` probably emits text, I bump `undrawn` around the check so nothing is kept, and I require the reference not to run past `end`.
- **The root element.** Any known-prefix root is accepted. A browser renders a non-XHTML root such as `<book>` as a source tree, so the first element must be `html` carrying the XHTML namespace. I look for the namespace in the tag's raw text between `tagStart` and the end of the tag.

The namespace check is a plain substring test on either quote style. It will miss unusual spacing around `=`, but that errs toward declining, which is the acceptable direction. Parsing attributes properly just for this check would duplicate `value()`.

Separately, `syntaxOfFile` maps `.xml` to XML syntax. An arbitrary .xml file is almost never XHTML for display, and with the new root rule it would mostly fail anyway. Dropping the suffix keeps such files out entirely, and callers of `syntaxOfFile` should be checked in case any relied on it.

Tests should pin down:

- an XHTML page with `&nbsp;` in a title attribute, expected to become the error page mentioning an undefined entity;
- an xml-stylesheet instruction ahead of a valid XHTML body;
- a bare `<book>` root.

For decoding, a Latin-1 page containing 0x80..0x9F bytes and a UTF-16-declared page should both return no text. A Latin-1 page without such bytes should still decode.